Exporting a very large palette library to JSON builds the whole file as one string in memory before anything is written. For big libraries, and for scripts piping the export elsewhere, that is wasteful and can fail. JSON exports should be handed over in order as they are produced. The bytes must be exactly what a whole export gives. A receiver must be able to stop the export early, and the caller must learn that it stopped.

Today ExportPalettes returns the entire file as one std::string. ExportName also returns a fresh std::u16string for every record, even when the name needs no repair. I'll add a piecewise export that takes a callback. JSON, which pipelines read, goes out in pieces of about a megabyte. The other formats are small, so they still go in one call to `put` with ExportPalettes' result. That avoids writing streaming code for every format. To stop copying names, ExportName will return a view of the record's name. Only blank names (kUntitledName) and names with lone surrogates get special handling. The surrogate repair goes into a caller-supplied `repaired` buffer. Its callers need updating to hold that buffer.

The test should build enough records, 6000 here with varied names and fonts, for JSON to need more than one piece. It checks that the joined pieces equal ExportPalettes for both JSON and CSS, and that only JSON comes in more than one piece. A callback that refuses the second piece must make the call return false, and no further pieces may be offered after that refusal.